Two problems in the SDL window. First, when you leave full screen, the window comes back wherever and at whatever size the window manager chooses. A window that was maximised before comes back as a plain window. It should return to the place and size it had, and stay maximised if it was.

Second, the mouse wheel cannot tell which modifiers were held. In Draw mode, Shift or Control with the wheel should turn or scale the pick instead of zooming. So each notch has to carry the Shift/Control state from the moment it was turned, the way key presses already do.

Right now `setFullScreen` calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` or 0, then `followWindowSize`, and nothing else. Going back to windowed mode leaves the placement to the window manager. SDL also drops the maximised flag while the window is full screen. So there is no record of where the window was unless I keep one myself.

My plan is to snapshot the window just before going full screen and restore it just after leaving. The snapshot holds whether it was maximised, plus its position and size, and a `known` flag so that turning full screen off without ever having turned it on does nothing. For a maximised window I only call `SDL_MaximizeWindow`. The window manager keeps its own restore size for that case, and setting an explicit size first would fight it. For a plain window I set the size, then the position. `followWindowSize` still runs afterwards, so the drawing follows whatever size really results. I can't easily unit-test this against a real window manager, so it mostly needs a look by hand.

For the wheel, `wheel` is a plain int added to on each `SDL_MOUSEWHEEL` event, with the sign turned round when the direction is `SDL_MOUSEWHEEL_FLIPPED`. `wheelSteps()` takes and clears it. Key presses already count by modifiers through `keyPresses` and `heldModifiers`, so the wheel should use the same type, with `takeWheelTurns()` returning it. The base class can keep `wheelSteps()` as a non-virtual wrapper returning `total()`, so existing callers keep working.

The subtle part is which modifiers a notch gets. All events for a frame are read in one batch. Asking SDL for the modifier state when the batch is read would give the state at the end of the batch, not at each notch. So I track a `modifiersNow` that is updated from `event.key.keysym.mod` on every key down and key up. A key event's mod already reflects that key's own change, and each wheel event adds into the bucket for the current value. Modifiers pressed while another window had focus would be missed, so on `SDL_WINDOWEVENT_FOCUS_GAINED` I read `SDL_GetModState()`. `flushMouse` resets the counts to an empty `keyPresses`.

Elsewhere, the headless platform needs the same interface. Its `turnWheel` should count under the modifiers held at that moment, which means pulling the modifier test out of `pressKey` into a shared helper. The editor's `updateView` should take the turns once and pass a step count into `zoomAtPointer`. In Draw mode, Shift-only and Control-only notches go to the pick; the unmodified and Control+Shift ones still zoom. In other modes everything zooms, as before.

The test should push, within one batch, a Shift down, a notch, Shift up, a notch, Control down, and two notches. It should then expect one notch under shift, one under none and two under control. Asking a second time should give a total of zero. At the end it should release Control so the next test starts clean.